The fuzz harness that cross-checks inspect against verify stops as soon as inspect reports anything other than Ok. When inspect finds the filler after the table damaged, the harness only checks that no rows were found, and never compares the two tools. The harness should also cover that case: verify should fail on the same image and name the same damaged byte that inspect named.

Today inspectAgreesWithVerify treats every non-Ok inspect status alike. It checks that layout.rows is empty and returns, so the FrontAreaDamaged status never reaches verifyImage. That status is different from the others. The table was read and rows may well exist; only the filler after the table differs. So "no rows" is the wrong expectation, and an agreement check is missing. I want to treat FrontAreaDamaged like Ok up to the verify call. The rows and CRCs inspect found go into the layout as a manifest would supply them. Then, instead of requiring verified.ok(), the harness requires that verify fails and that its frontAreaDamagedAt equals inspected.damagedAt.

Other non-Ok statuses keep the old early return with empty rows, and ImageTooShort keeps its tableEnd check. The file's header comment needs a clause saying verify names the same byte when inspect found damaged filler. An edge case is damage at the first byte after the table, where off-by-one offsets between the two would show up. I still need to confirm that verify actually checks filler after the table in the layout the harness builds. Probably it does, given that frontAreaDamagedAt exists, but it needs a look.